When the window loses focus and later gets it back, input replay steps through the whole time away in small steps, ticking the window and every listener at each one; 79 seconds away costs 7900 steps. Nothing can happen while out of focus, so replay should resume where focus returns, while double-press timing still reflects the real time away.

Today the replay walks forward from the last frame it handled in fixed steps; judging by 79 s giving 7900 steps, each step is probably 10 ms. Losing focus already releases every key and drops readings, so every step covering the time away is an empty tick sent to the window and to each listener. That is pure waste, and after a long absence it is a real stall. The fix is to start the replay at the frame that sees focus return. I should not also restart the double-press clock at that point. A press shortly after a brief absence must still pair with the press before it, and one after a long absence must not. So the clock that measures double presses has to keep real time across the gap, and only the stepping should skip ahead.

The test in the InputFocus group should cover both sides. It presses and releases A, loses focus at 1040, regains it at either 1070 or 80000, then presses A 20 ms later. It checks that the events after the regained frame are just "tick ", "tick ", the press, "tick ". A regain at 1070 should give "double A" and one at 80000 should give "press A". I'll check the events from a fixed index onward so nothing before the regain affects the result.